The text form of extracted Euler angles can show "-0" for a zero angle, for example when the identity rotation is extracted. That looks like a spurious tiny negative value and makes printed output differ by convention. A zero angle should always print as plain 0.

Extracting angles from a rotation goes through extract_proper or extract_tait_bryan inside the Euler<N> constructor. Those routines can yield a negative zero, probably through a sign flip or a -0 input component. The existing identity check in HandWorkedRotations compares the values against {0, 0, 0} numerically, and -0 equals 0, so it passes. The formatted text, however, shows the sign. I will normalise in the constructor, right after extraction, by adding +0.0 to alpha_, beta_ and gamma_. Under default rounding that turns -0 into +0 and leaves every other value unchanged. Doing it once there covers all 24 conventions. Patching each extraction branch would spread the fix around, and special-casing the formatter would fix only the text while the stored value stayed -0.

For the test, the existing loop over kOps already extracts the identity, so I will keep the extracted Angles there and also check kOps[n].format(a). I will skip the leading convention-specific part and compare from position 9 against " = (     0,     0,     0)", tagging each failure with n so the failing convention is clear.